Exporting a report to XLSX currently deletes any existing file at the chosen path before the workbook is written. If writing then fails, the user's old file is already gone. The export should replace a file only when the new one has been written completely. It should also handle targets that are not regular files, just as the other export formats do.

Right now Export_Xlsx removes the file at `path` when QFileInfo says it exists, and then lets the xlsxwriter-backed Workbook create the file directly at `path`. Two problems follow. A failure anywhere after the removal leaves the user with no file at all. And a path that names a device or a pipe gets deleted or replaced rather than written to. The text, HTML and PDF exports are moving to a shared Write_Export_File. It replaces a regular file only after the full write commits through QSaveFile, and it writes devices in place. XLSX should go through the same route. The library only writes to a filename, though, not to a buffer the way the PDF writer can.

So I am moving the current body into an anonymous-namespace Write_Workbook, unchanged apart from dropping the removal. Export_Xlsx will then build the workbook as Temp.xlsx inside a QTemporaryDir and read it back whole. It hands those bytes to Write_Export_File, and the temporary folder cleans itself up. It fails early if the folder is invalid, the workbook cannot be made or closed, or the read-back open fails. A test should check that an existing file survives unchanged when export fails, and that a successful export replaces it with a valid workbook.